The server-forms end-to-end test still reaches everything through the main window. It builds a TForm1 on its own and gets the answer dispatcher from it. It passes a widget as the one who asked. It reads list items as QListWidget items, and it refreshes a stale page by clearing the list widget and handing page pointers to the dispatcher. The answer dispatcher and the open-pages model now live apart from the window. The test should drive them directly, the way the sibling form tests do, so that it keeps compiling and checks the same behaviour through the new seams.

Right now this test constructs `TForm1 form(S, link, commands)` and calls `form.Dispatcher().SendAndProcess(..., &sender)` with a QPushButton standing in for the asker. It checks the first line with `list->item(0)->text()`. For the stale-page step it calls `list->clear()` and then `form.Dispatcher().RefreshFormSheet(nullptr, svod)`. All of that assumes the dispatcher is owned by the form, takes a QObject sender, and addresses pages by widget. It also assumes TMyListBox is a plain QListWidget whose items the test can touch.

The sibling tests are moving to a shared `test::MainWindowParts` helper. It exposes `form`, `dispatcher` and `pageModel` (and `pages`). The dispatcher header now lives under `pages/`. The asker is an `Asker` enum, and here `Asker::User` fits because the old sender was a button. I'll follow the same pattern: build `main`, bind `form`, `dispatcher` and `pages` as references, and keep `ConnectLinkToMainWindow(link, form)` unchanged. Wiring the pieces by hand in each test would duplicate setup that probably belongs in the helper. Letting the form keep a `Dispatcher()` accessor would defeat the separation. The unused `QPushButton sender` can stay for now, though it no longer matters.

Reading lines goes through `list->LineText(0)`, as the dispatcher test does. That keeps the assertion on the displayed text, not on QListWidgetItem internals. Emptying the stale page should go through the model, with `pages.ShowLines(svod->Index(), {})`. Clearing the widget behind the model's back would leave the two out of step. The refresh then becomes `dispatcher.RefreshFormSheet(svod->Index())`, keyed by page index and not by widget pointer. I need to confirm that ShowLines with an empty set really leaves `count()` at zero, so the later `EXPECT_GE(list->count(), 3)` still proves the refresh refilled it.

The assertions stay as they are. SVOD opens on the "Сводка" page, the first line reads "Сводка по базе", and the F2 command is "R PLAN" at row 0. After refresh, the stamp equals `S.DataStamp` and the image index is 3. The test therefore still pins down the full round trip against the real server: the form opens with its commands, and a stale page asked for again comes back current, now through the dispatcher and page model and not through the window.